The CLI render test carries its own copies of two small helpers: one that builds the path to the microwave fixture under the test data directory, and one that reads the first bytes of a written file. Other CLI tests need the same two things, and the copies can drift apart. This test should use the helpers the CLI tests share, so that there is one place that knows where fixtures live and how output files are read back. It should still check exactly what it checks today.

Right now this file has an anonymous namespace with `example()`, which returns the microwave fixture path built from `VERDANTIS_TEST_DATA` and a hard-coded relative path, and `head(path, n)`, which opens the file and reads up to n bytes, or returns an empty QByteArray if the file can't be opened. `renders()` uses both: the fixture goes into the argument list, and the first `magic.size()` bytes of the output are compared with the expected magic. `refuses_data()` uses `example()` to build its rows.

I'll drop the local namespace and include the shared `clirunner.h`. At each call site I'll use `CliRun::TestData(u"fixtures/microwave.kvf"_qs)` for the path. For the magic check I'll use `CliRun::ReadBytes(path).left(magic.size())`. That reads the whole file instead of n bytes. For a rendered PNG, SVG or PDF that costs nothing worth noting, and it spares me a second shared helper that exists only to cut a prefix. I still need to look at the real behaviour of `ReadBytes` when the file is missing. If it returns an empty array the way `head` did, the comparison fails cleanly against a non-empty magic. In `renders()` the size check `QFileInfo(path).size() > 100` runs first anyway. I also need to confirm that `TestData` joins its relative argument onto the same data root that `VERDANTIS_TEST_DATA` gave, separator included. A wrong root would show up as every render and refusal row failing.

The `run()` member that drives the process stays as it is, and so do the test rows and their expected codes and messages. The existing tests already pin the behaviour down: each render row must still exit 0 and write a file over 100 bytes with the right magic, and the right PNG size where the row gives one, and each refusal row must still give its code and message. The only new requirement is that the shared header builds and links into this test target. The build file may need a look for that.